When a chain fails to build on the GStreamer backend, the failure text is often empty or uses wording that does not belong to this backend. A missing or unreadable input file, a bad element class identifier, or an element the pipeline refuses to take all produce no message at all. Other messages talk about "pins", "filters" and "this system" when the things involved are GStreamer pads, elements and GStreamer itself. Every failure should say briefly, in GStreamer's own terms, what went wrong, so the user can see the cause in the result line.

BuildChainPipeline reports each failure through b.Fail with a step, a node index and a message. Several of these calls pass an empty string. One is the source step when filesrc exists but ::access(request.file, R_OK) fails. The others are the class-id step when ParseGuid rejects node.clsidText, and the add step when gst_bin_add returns false. The remaining messages were written in another vocabulary: "output pin", "input pin", "the chain has no filters", and "this system has no such wrapper" for creations that are not by-class ones. OnNoMorePads uses the same pin wording.

The empty messages matter more now that BuildErrorText prefers report.message. It only falls back to describe(report.code) when the message is empty. So a build failure should carry its own short explanation, with the code's description kept as a fallback. For the unreadable file the code is already render_codes::kFileNotFound. Still, "the file cannot be read" is accurate in both cases the access check covers, a missing file and a file without read permission, while the code only names the first. I keep the report.code assignment exactly as it is. Only the message text gets filled in.

The reworded texts use GStreamer's terms. Pins become source and sink pads, filters become elements, and the wrapper refusal names GStreamer, because only by-class creation is possible here. The add failure says the pipeline refused the element. The class-id failure says the string is not an element class identifier. I'm choosing plain fixed strings over trying to pull detail out of GStreamer at each step. gst_bin_add gives nothing but a boolean, and ParseGuid is our own check, so there is no richer error to forward. The connect steps keep passing the Connection pointer where they did, so pad names stay attached.

One edge case is the node index on the no-source-pad failure, which stays n + 1, pointing at the next connection. The empty-chain case still reports at node 0 only when nothing failed earlier. Neither changes. The `source ? ... : ...` branching on the source step keeps its shape. Only the branch where filesrc exists gains a message.

The result-text tests elsewhere already expect GStreamer function names in the formatted lines. For this file, a test should build against an unreadable path and check that the report message is "the file cannot be read" with code kFileNotFound. It should also feed a node whose clsidText fails to parse and expect the class-id message, and give an empty node list to get "the chain has no elements". A case where gst_bin_add refuses is probably harder to provoke. If a fake can force it, the test should check "the pipeline refused the element" at step kAdd.